The command-line tool has several gaps. Publishing a project that has no menu items still goes ahead. A file the menu refers to but that cannot be found is dropped without a word, and so are resources that live outside the project folder. Publish also needs to honour a strict mode. The report command takes a detour through a temporary file on disk. Importing a structure file always produces default menu settings, with no way to supply them. The tool should refuse empty projects, warn about every file it leaves behind, and accept an optional settings file on import. A faulty settings file must leave nothing written.

Today `PublishCommand` checks the name, opens the project in a `CliSession` and hands everything to `PublishIntoFolder`. Nothing reaches the user except a failure. `PublishIntoFolder` is also losing its hidden staging folder and will call `PublishProject` directly with a strict flag. So the command has to pass `request.strict` through and take over the reporting that the staging code used to hide. The old mirroring step simply skipped any resource name that failed `StaysInsideFolder`, so those files vanished quietly.

I give `PublishCommand` a warnings stream. After the publish, each entry in the agent's `UncopiedFiles` becomes a "warning: … not found" line. After `ClearPreviewFolder`, I go through `ResourceFiles` and collect the names that are not blank and do not stay inside the folder. I drop duplicates while keeping their first-seen order, because the same image can be listed more than once. Each remaining name gets one message saying it lies outside the project folder and was not copied. A linear `std::find` is enough for lists this short and keeps the output order stable. Before any of this, I refuse a project whose tree has fewer than two nodes. That is probably just the root. The refusal raises a `CliError` built from the project path and `kNoItemMessage`, so an empty project never creates a target folder.

`ReportCommand` currently writes PublishReport.txt into the scratch prefix and reads it straight back. If the agent can hand over the text through `PublishReportText`, the round trip goes away, and so does a way to fail on an unwritable scratch folder. The printed bytes should match what the file used to hold. That still needs checking on the agent side.

For import, I add a plain settings format with one name=value pair per line. Blank lines are skipped. A line whose first character is '#' is a comment. The comment check looks at the untrimmed line, so an indented '#' is not a comment. A trailing '\r' is stripped, so files with Windows line endings work. Each name is matched against `kAppletFields`, and the value goes through the field's member pointer after `TextAsUtf8`. Values are not trimmed, which is deliberate: spaces may be meaningful. A line with no '=' or with an unknown name throws a `CliError` in the form path:line: 'name' is not a menu field. When '=' is missing, the whole line stands as the name. Fields the file does not mention keep their values from `DefaultAppletData`.

Ordering matters in `ImportGmsCommand`. I parse the settings file before `ResetToRoot` and `ImportStructure`, so a bad file throws before anything is touched or saved. The settings are applied with `SetMenuParameters` only after the structure import succeeds, and only then is the project file saved. A missing or unreadable settings file should surface through `ReadWholeFile`'s own error. The callers need updating: the argument parser has to pass the new warnings stream and the optional settings path. The new includes for `<algorithm>`, file_helpers and records cover `StaysInsideFolder`, `std::find_if` and `kAppletFields`.

Tests should cover these cases:
- An empty project is refused and no output folder appears.
- The not-found warnings list each missing file.
- The outside-folder warning appears once per distinct name, in first-seen order, and blank names are ignored.
- The strict flag reaches the publish.
- The report output equals the former file content.
- For the settings parser: comments, blank lines, CRLF input, values containing '=', the exact message and line number for an unknown field and for a line without '=', and no project file written when the settings file is faulty.